Two Integer operands take a direct path in two places, combining values and applying operators with the array rules, and each has its own copy of the arithmetic. The copies have drifted. The array-rules path sends MOD and integer division to the slower general rules. I want one shared Integer fast path so both routes cover the same operators and give the same results.

Today QuickCombine handles two Integers inline. It widens to long long for add, join, subtract and multiply and uses the Wide helper to keep the result only if it fits in 32 bits. It does MOD and integer division directly, except for a divisor of 0 or -1. It sends everything else through PutComparison with Sign, which returns false for non-comparison operators. ApplyOperator in the header has its own switch. It covers the arithmetic and the six comparisons, but MOD and IntDiv fall to the default and go to ApplyOperatorGenerally. The two copies differ only by accident, so I am moving to one inline QuickIntegers in the header that both call. Keeping QuickCombine's version local would leave ApplyOperator short of it. QuickIntegers returns false for other operators, for a divisor of 0 or -1, and for out-of-range results, so the callers fall back to the general rules. QuickCombine's integer branch becomes a single call, and Wide goes. I still need to check that nothing else uses Wide, and whether Sign is still needed elsewhere. PutComparison stays, because the Double and String paths use it.

Edge cases: excluding -1 avoids INT32_MIN divided by -1. With 32-bit inputs, the long long product cannot overflow. Tests should pin down that MOD and \ on Integers give Integers through both routes. Divisors of 0 and -1 must still get their general-rules outcome. Overflowing sums and products must match the general rules, as before. The six comparisons must give the same Booleans as before.